Recording readings from the trend view has some rough edges. The save dialog offers no file name. While a recording runs, the status bar shows only its size. When the link is lost mid-recording, the user gets two warnings for the same event, and afterwards nothing says how the recording ended.

What is wanted: the dialog suggests a name built from the unit's serial number and the time, the status bar shows the file's name and the time elapsed while recording, a lost link produces exactly one message, and the status bar says why the recording ended.

Right now sltSamplingFinished and sltRecordingFailed each hide the indicator, stop its timer and show a Notice, and sltSamplingFinished also stops the recorder. For a cut-off link that Notice repeats what the window already reports, so the user sees two boxes. I'll pull the shared ending into one endRecording(summary) method. It stops the recorder, which is harmless if already stopped, hides the indicator and emits sigStatusMessage so the status bar keeps the reason. The sampling path then shows its Notice only when the result is not TransferResult::CutOff. A QElapsedTimer, recordingClock, lets the indicator show elapsed time next to the file name.

For the suggested name I need the serial number before the dialog opens. The record click therefore sends a CmdPar read and sets askingSerial, and askForRecordingFile opens the dialog when the answer arrives. The device owns CmdPar, hence the forward declaration and the pointer member. A link change must clear askingSerial, or a late answer could pop up a stale dialog. The test should check three things: the suggested name matches trend-serial-date-time.csv, the indicator reads "Recording to name: 0:00:", and unplugging leaves exactly one message box with the status bar starting "The recording to ".